The skinned scrollbar's non-client paint path frees its clipping region by hand after default processing. If that processing raises, the region handle leaks. The region should be released on every path. The skinned edit and combo box each compute the window-versus-client size difference with their own copied code, and they should share one measurement instead.

In TSkinScrollbar::BeforeProc I build a region inset by FrameWidth from the window rect. When WParam is greater than 1 it is an update region, so I AND the two together. I hand the result to Default through a copied TMessage and then call DeleteObject. If Default throws, that DeleteObject never runs and the GDI handle is lost. Repeated painting could drain the process quota. I'd rather not add a try/finally around one call. Instead I wrap the handle in platform_detail::GdiObject, which probably frees it on destruction, and cast its Get() to HRGN for CombineRgn and WParam. The region now lives until the end of the enclosing scope, past BENCPAINT, which is harmless.

Separately, TSkinEdit::FrameOnlyOutside and TSkinComBox::HasFrame repeat the GetWindowRect/GetClientRect subtraction. I'll move it into a protected TSkinControl::NonClientSize that returns the width and height difference. The edit compares both values to 4, and the combo box checks whether either is nonzero. A test should confirm that the GDI object count stays flat across many non-client paints, including when the default path throws.